The grid input tests and grid paint tests each carry their own copy of the same fixture that builds a TDrawGrid on a test host. Likewise, several number-text test files each define an identical SettingsGuard. Consolidate these so each setup is defined once and shared, and the copies cannot drift apart.

Today InputFixture in the grid input tests builds a TestHost of 400 by 300 and a TDrawGrid parented to the form. It sets no border, no scroll bars, bounds of 0, 0, 300, 200, 10 columns and 50 rows, then shows the host. PaintFixture in the paint tests repeats this exactly. CellCentre's arithmetic of 65 by 25 per cell depends on that setup, so a change made to one copy only would quietly break that file's coordinates.

I'll move the setup into a shared test header under tests/framework_grids. Because InputFixture adds ClickCell and other helpers, it should derive from the shared fixture rather than alias it, while PaintFixture can simply be an alias. The host and grid members have to keep their names so ClickCell's calls to host.Click still compile. The SettingsGuard copies in the rtl tests go into a shared fw::test header the same way. The existing tests should pass unchanged, which shows the geometry stayed the same.